The CLI test that checks every orvelctl command has working --help and exits one on bad command lines uses a hand-kept list of commands. When a command is added, the list falls behind silently. The test should cover exactly the commands that `orvelctl --help` lists.

Right now the test walks a fixed list: read, write, show, convert, edit, channel, ports and diff. For each one it runs Ctl({command, "--help"}) and checks that the exit code is zero and that the output starts with "usage: orvelctl <command>". The list lives only in the test. Nothing ties it to what the CLI actually offers, so a new command can ship without anyone checking its help. The overview that `orvelctl --help` prints is the real source, and the manual's reference follows it too. So I'd rather read the commands from that output than keep a second list that someone has to remember to update.

I'll run Ctl({"--help"}) and match, across multiple lines, entries indented by two spaces that start with a lowercase word, possibly hyphenated, followed by at least two spaces and then text. Option lines begin with "--", so the pattern should skip them. I'll add EXPECT_FALSE(commands.empty()), so that a change to the overview's layout fails the test instead of letting it loop over nothing and pass. The command names become std::string and go back in as QString arguments.